Reading a radio's memory with `read` keeps that memory only in the file the user names. If that file can't be written, or the user later overwrites it, a read that took real time over the link is gone. Every complete read should also leave a timestamped backup, named after its port, in a backup folder. That covers reading several radios into a folder too. A failed backup should only warn, and users need a way to turn backups off with `--no-backup`.

Today `ReadOnePort` and `ReadSeveralPorts` take the image they read, write it with `WriteOutput`, and fail with the bare error if that write goes wrong. I want each to keep a backup first whenever backups are on, through `KeepReadBackup` with the image bytes and the port. Doing the backup before the output write means that when the output fails, the failure text can add where the memory is still kept. A backup that fails is not fatal. The single-port path prints a warning to stderr, and the fleet path pushes a per-port warning into the outcome. `RunRead` gets a `--no-backup` switch and passes it down as a flag. This could also be done as a copy after the output succeeds, but then a failed output would lose the data, and that is the case backups are most for.

In the fleet test `ReadOfEveryRadioIntoAFolder`, I point backups at a temp folder using a `ScopedBackupFolder` so nothing leaks into the user's real location. The test should pin down three things. There is exactly one backup per radio. Each backup's name has the form eight digits, dash, six digits, dash, port name, `.dat`. Its bytes equal what that radio holds. I key the backups by the name part, so the timestamps themselves are never compared, and a second read landing in the same second can't make the test flaky.

The existing check that the output folder holds nothing beyond the images still has to pass, so backups must not end up in that folder. The `--no-backup` switch and the kept-in note on an output failure probably deserve their own tests later.